The command-line commands each repeat the same code to list the allowed calculation options, to turn the options they read into calculation input, and to check "--formaat". This makes them drift apart. One shared way is wanted, so that "bereken", storing and "toon"/"constanten" behave the same way.

Today BerekenOpdracht and LeesOpslaanOpties each build the allowed list by prefixing "--" to every entry of BerekenOptieLijst. Each also copies the read options into TOptieWaarden by stripping two characters and then calls LeesBerekenOpties with Today() and "--". BerekenOpdracht has to skip kFormaat by hand. The format check with its message "kies tekst of json" is written out in three commands. I am adding, next to the existing LeesBerekenOpties, a function that returns the option names as the command line spells them. I am also adding an overload that takes an Opties directly, which is why this header now needs cli/Opties.h.

The overload keeps only names for which IsBerekenOptie holds. This means any other option, such as "--formaat", is left for the caller and does not need to be excluded by name. LeesFormaat moves the format check into the options module. The tests should check three things. "bereken" with "--formaat json" still reads its calculation options. An unknown format value still gives the same message. Storing without "--naam" still fails as before.